When the user command is sent at a low baud, its bytes sit in the system's output queue for seconds, and a Stop (the open lamp) or closing the window during that wait is not honoured. The job runs on: the rest of the command goes out, the download starts, and the port can be opened again after the stop. The same happens for the ISP-demo download's command. A stop in that wait should end the job at once, with one stop line. The port should stay closed, nothing further should be sent, and a closing window should go away promptly.

Today comSendUserCode_Click opens the port and calls waitForOutput, which asks the port to drain for at most 3000 ms. It then writes the parsed command, calls waitForOutput again, waits 20 ms and goes into download_run(0). waitForOutput returns nothing, so the job cannot tell whether the drain ended because the bytes left or because something cut the line. The drain runs the event loop, which is where a Stop click or the window's close is handled. The Stop routine closes the port, but the job then carries on as though nothing happened.

There is a second way in. download_run probably starts with flush_port. When the port is closed, flush_port opens it "only to be emptied", and at the right rate leaves it open. So even if the command's own wait noticed nothing, the flush reopens the port that Stop just closed. That explains the port opening again after the stop and the download's first bytes reaching the far end.

The fix is to let the waits report a cut. drainOutput already returns something SerialControl::lineGone can judge, so waitForOutput should return whether the line is kept and flush_port should return whether it was not cut. I will not add a separate stop flag check inside the job loop. The drain result already covers every cause: Stop, the window's close, the ISP demo's own Stop, and a device that vanishes. A stop-flag check would miss the last two. In UserCode I will route both waits through one helper. It ends the job when the line was lost or a stop was requested. If no stop was requested, the port went some other way, so the helper calls stopDownload itself to end the job the same way. It then writes the stop lines once through the run's stopLines. This should give exactly one "操作被停止" line whichever path fired.

flush_port also must not open a closed port when the drain was cut or when Stop_Requested is set. A closed port then stays closed, and the receive state is still reset as before. The contract comments in the headers need to say what false means: the caller sends nothing more. The other callers of flush_port and waitForOutput still need a look, to see whether they should act on the result as well.

There are some edge cases. A 1000-byte command at 1200 baud needs far longer than the 3000 ms bound to leave, so the stop must be taken well before the bound runs out, and not after it. The bytes still queued when the line is cut are dropped. Bytes already on the line may reach the far end, but no more than the command. The ISP demo sends its command at 2400, its lowest rate, and has its own Stop path that cuts without setting the flag. Closing the window must still let it hide quickly.

The test should pace the tool's bytes on a line with a queue and stop or close 300 ms after the click, for 300- and 1000-byte commands and for the demo at 2400. It should check five things. The stop is taken within a second and the job ends within a second. The watchdog stays quiet and there is one stop line. The port ends closed, is never reopened, and Job_Running is false. What was heard plus what was dropped equals the command, with no 0x7F byte that would mean the download began. On close, the window disappears within the second. A flush case with Stop_Requested set should show that no open happens.